Every answer in practice saves the last question position for the current car straight to the settings file. The whole file is rewritten on each answer, which is slow and wears the disk for a value that changes constantly. The position should still be read back at once. It should reach the file shortly after, or with the next ordinary setting write, and a file that does not exist yet should still be made right away.

Today setLastPosition calls IniWriteString, which applies the value and then calls save, so every answer rewrites the ini file. IniFlush already exists for values held back in large files. What I need is a held write: the value goes into the in-memory IniFile at once, so IniReadInteger sees it, and it is queued in ini.held. It is written by the next IniFlush or the next IniWriteString to that file, which saves the whole in-memory state anyway. I only queue when apply reports a change. A file that failed to read returns false. A file that is not yet Ok, probably because it is missing, goes through IniWriteString, so the first write still makes the file immediately. Calling the flush from the main window's timer and at close is probably handled in other code and still needs a look.

The test should pin down several things. The first hold of a new file writes "LastTestIDcar1=3" at once. Further holds up to 9 are readable as 9 while the bytes on disk stay at 3. IniFlush then writes 9. A later hold of 10 followed by an IniWriteString of Skin puts both keys in the file together, in CRLF form.